Some rows in the command-line parsing test data for the search and search-provider cases are wrapped differently from what the project's formatter produces. Since the desktop search provider is being wired up alongside, these rows get touched anyway. The wanted outcome is that the test file follows the standard formatting, so later edits do not pick up unrelated whitespace churn. Every test case must keep exactly its current meaning.

The data function builds rows with QTest::newRow followed by a chain of streamed values: the argument list, the expected Invocation kind, a bool, the search text, and the searchProvider bool. A few rows ("--search with an empty word", "search provider", "search provider in a new window") are broken across lines by hand in ways the formatter would not choose. In the first two, the whole stream fits after the row name if it continues on aligned lines. In the third, the Invocation::Error value fits on the argument-list line. I am already working next to this code: main now returns early into serveDesktopSearch with the index table when invocation.searchProvider is set, and the --search-provider help text is reworded. So I want this file to match the formatter's output too, rather than leave a diff for the next person.

I could wrap the block in formatter-off markers to keep the hand layout. But nothing about these rows needs special alignment, and the neighbouring rows already follow the formatter. So I will just let the formatter's layout stand. The only risk is changing a value by mistake. Every row must keep the same name, arguments, Invocation kind, open-search flag, search string and provider flag. The existing tests still have to pass unchanged, and that is the check that matters.